When the player walks through a door in the demo game, the new page does not fade in cleanly from its start: its first frame can show the page at or near full brightness before the curtain fade takes over, so each page change flickers. A door's change should look the same every time: the frame of the change is black, and the new page then starts dark under its curtain and brightens from there. The title screen's tests should pin this down for every door of the demo, drawn for real in a window, so the flicker cannot come back.

The title screen's tests already draw for real in one place. ALongNameStaysInsideTheHostsLinesOnTheScreen readies the game, gives the "host" model the burrow's value 4, makes a JRenderServer and a JDrawServer on its own stack and passes them to ShowTitleOnScreen, which creates the main window and the device. I need the same setup for a new test of page changes, and I do not want to copy those lines.

The likely cause of the flicker is probably outside this file. A fade that has been played may leave its curtain widget in whatever state it was left in until the fade's first visit, so a widget drawn earlier in the frame shows the old state for one frame. Also, a change to the page that is already on screen may be skipped rather than closed and shown again. Those fixes belong in the fade and in the location change. Here my job is a test that watches the whole thing from the window's pixels, because only the real draw shows which frame is dark.

For the shared setup I will write a fixture helper, ShowTitleInRealWindow, that holds the two servers as fixture members (render_ and draw_) instead of locals, so they live as long as the test. Two details follow from that. First, an ASSERT inside a void helper only returns from the helper, not from the test. So each test checks afterwards that the game and both servers exist. Second, locals used to be destroyed before TearDown ran. TearDown must therefore reset draw_ and then render_ before model_ and the registry are torn down, which keeps the old order of destruction. The long-name test then switches to the members, and what it checks stays the same.

The new test, ANewPageFadesInFromItsFirstFrame, starts a new game after the title has faded in for 40 frames. It then measures frames the same way each time. It clears the window to black, sets DeltaTime to 0.05, updates the GUI and flushes, then takes the mean of the brightest channel over a grid across the 800 x 600 window, every 20 pixels starting at 10. It lets the first page fade in for 40 frames and then walks a route of doors. The route covers every page of the demo (hillside, burrow, pond, maze) and passes through burrow to hillside twice, so a repeated door is covered too. For each door it finds the track on the current page and plays it. The frame after Play is the change frame, and the current location must then be the target page. After that it records the first and second frames and 40 more, the last of which counts as lit.

The expectations are these. The old page and the faded-in new page are both above 20, so the test cannot pass on a black screen. The change frame is below 3, which leaves a little room for the game's own lines. The first frame is below a quarter of the lit value. The first frame is at most the second plus 1, so the fade runs upward from there. A SCOPED_TRACE names each door, so a failure says where it happened.

The edge cases I want covered are a door that leads back to a page already visited, and the very first page of a new game. The first page is already shown by the start of the game, so it must not be closed and shown twice. That is why the test enters the route only after the first page has faded in, and then checks every later door the same way.